The program's own text is Russian, but Qt's built-in dialog buttons and standard dialogs (OK, Cancel, Yes/No and the like) still show in English, whatever the system locale is. They should appear in Russian too, so the interface reads in one language throughout.

In main the QApplication is created and given its Russian name and display name, and then the MessagePrompt and the startup checks run. No translator is installed at any point, so QMessageBox standard buttons and other Qt-supplied strings fall back to English. The fix is to load Qt's own "qtbase" catalogue for Russian from the Qt translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives. I install it right after the application object exists and before any prompt can appear. I request QLocale::Russian explicitly instead of QLocale::system(), because the program is Russian-only and should not switch languages with the user's locale.

The translator has to live as long as the application, so it stays a local in main next to app. If the .qm file is missing, because the deployment does not ship Qt translations, load fails. In that case I skip installTranslator and keep the English fallback instead of aborting. Deployment probably needs checking to make sure qtbase_ru.qm is bundled. A manual check is enough: the first dialog at startup should show Russian button text.